Looking a record up by key gives back only its number and record bytes. Its memos are not returned, so a caller who also needs them has to issue a second read. That costs an extra query per keyed lookup. If the record changes or disappears between the two reads, the memos may also fail to match the record just found. A keyed lookup should return the record's memo contents together with the record, from a single read.

Right now `find` runs the prepared per-key statement from `findSql`, which selects only `id` and `rec` for the first matching row ordered by the key column and then `id`. It unpacks `rec` into the caller's buffer. Memos live in their own columns, and `readMemos` already fetches them by `id`. A caller wanting a record plus its memos therefore makes a second round trip after `find`. That is wasteful, and it is not one consistent read. I'd rather fold the memo columns into the same SELECT than have `find` call `readMemos` internally. The table already builds memo column lists with `columnList("m", memoCount_, true)`, so `findSql` can append those after `rec`. `find` then takes a `std::span<std::string>` like `read` does, and fills each entry from column m+2.

Edge cases: a caller may pass an empty span, and then the loop simply does nothing. The span must not be larger than `memoCount_`, or the column index runs past the selected columns. On a damaged record, `code` is set, but the memos are still assigned from the row. If nothing is found, the memos stay untouched. The header comment and every caller of `find` need updating, and callers probably need to size their memo arrays now. A test should find a record by key and check that both the record bytes and each memo match what was stored, and that not-found still returns 35.